Commands that return raw bytes currently reach the page as JSON text: the reply form turns the byte vector into a text array of numbers, the platform passes that string along, and the page parses it back. For large byte results this is bulky to carry and slow to parse. Byte-array results should reach the platform as bytes, so that a platform like the Linux host can carry them in a cheaper form. The page must still receive the same array of numbers, and platforms that do nothing special must keep working unchanged.

Today run_command reads the arguments, runs the body, and on success always calls answer_call with Reply(outcome.value()). That means every reply form, reply::byte_array_reply included, yields JSON text before the platform ever sees it. The platform's CommandReply only has answer(json_text) and reject. The only way a platform gets bytes is after they have been serialised to text, so it has nothing cheaper to carry.

I will add a virtual answer_bytes to CommandReply. Its default answers with json::byte_array_text(bytes), so existing platforms behave exactly as before. The dispatcher needs a matching answer_call_with_bytes, which moves the reply out just as answer_call does. In run_command I choose between the two at compile time. I will not add a separate registration form or a flag on each command. A constexpr helper checks whether Reply is &reply::byte_array_reply. It compares types first, so that other reply functions with different signatures fall to false instead of failing to compile. When the check is true, the body's vector is moved straight into answer_call_with_bytes and Reply is never called. Failures still go to reject_call unchanged.

On Linux the override sends {bytes: string}, one character per byte, encoded as UTF-8. The shim then turns charCodeAt back into numbers, and a plain string reply still goes through JSON.parse. Tests should pin down a few things. A byte command's page result must equal what the JSON path gives, for bytes on both sides of 0x80, including empty input. Non-byte replies must still go through answer. A platform without an override must still get byte_array_text.